The same "construct on first use, never destroy, keep it in static storage so leak checkers stay quiet" idiom is copied by hand into several files, each with its own placement-new buffer and comment. Collapse it into one shared, reusable form so every never-destroyed singleton behaves the same and new ones don't repeat the boilerplate.

Right now TheCache() in this file declares an aligned unsigned char buffer sized for Cache. It placement-news a Cache into it through a function-local static pointer and returns the dereference. So the object is built once, thread-safely, on first call, and its destructor never runs. It lives in static storage rather than on the heap, so no leaked block remains after unload. The same five lines and comment appear in another Cache accessor and in TheScratch(), which matters because cached fonts can take its lock late in unload. Each copy is a chance for the alignment or the lifetime rule to drift.

I'll use a single templated helper, LICE_NeverDestroyed<T>(), that keeps exactly those semantics: static aligned storage, one construction, no destruction. I'm choosing it over a heap-allocated leaked pointer, because the copies themselves say why heap is avoided. Each accessor becomes a one-line call, and <new> is no longer needed in files whose only use was placement new. The other file keeps <new>, probably because it still uses nothrow new, and that needs a look. A test should check that repeated calls return the same address and that the object is still usable during late teardown.